Two of our drawing test files each define their own private helper that builds a figure record from a kind, two corners, a pen colour and a fill colour. The rendering tests have it as a static member of the fixture, and the renderer tests have it as a free function. The two bodies are the same, and the shared test-support header already holds similar record builders. We want a single definition that every drawing test uses. That way a change to how test figures are built happens once, and the copies can't drift apart.

Right now the rendering test fixture `RenderingTest` has a static `Make(DrawKind, x1, y1, x2, y2, pen, fill)`. It default-constructs a `DrawRecord`, sets `kind`, the four coordinates, `pen` and `fill`, and returns it. The renderer test file, the one with `RecordingSurface`, has a free function `Make` with the same signature and the same body. Neither version sets an owner or an object id, so the record belongs to nobody. The tests either load these records through `Load` or hand them to `PageDrawing::AddOwnRecord`, which probably assigns the owner itself.

The shared test-support header already has small builders such as `Shape`, plus canned byte blocks like `kLineBlock`. It is the natural home for this helper. I'll add an inline `Figure` there, in `drawing_test`, with exactly the signature and body of the current `Make`. I'm not reusing `Shape`: I'd have to check what it sets first, and its parameter list differs from the one these call sites use. Giving the helper a distinct name also keeps it from being confused with `Shape` or with the old local `Make`. The header has to include whatever declares `DrawRecord` and `uint32_t`; it probably does already, since `Shape` returns a `drawing::DrawRecord`.

In the rendering test file I'll include the header, add `using drawing_test::Figure;` next to the existing `using namespace drawing;`, and delete the static member. I'll replace every `Make(` call in the file. That covers the note-tail test, the no-fill test, the highlighter stroke, the text-area records, the forwards/backwards pair inside the kind loop, and the pencil in the stroke-width test. The renderer test file gets the same treatment: include, using-declaration, free function removed, and its calls renamed. Those calls are the case table, the highlighter and boxed records, and the two `AddOwnRecord` arguments.

One thing to watch is name lookup. Inside the fixture, the static member would have hidden any namespace-scope `Make`, but it cannot shadow `Figure`, since the names differ. The using-declaration sits in the anonymous namespace alongside `using namespace drawing`, so unqualified `Figure` resolves to the helper. Nothing in `drawing` is called `Figure`, so there is no ambiguity. Constants like `kNoFill` and the `kDraw*` kinds keep coming from `drawing`. The helper returns a plain value, so callers that then change `x1`/`y2`, call `SetText`, or call `SetStrokePoints` behave as before.

None of the tests' expectations change. The colours, coordinates and assertions stay the same; only the function that builds the record moves. Backward shapes are still built with the corners swapped, and the highlighter still starts at zeros before its bounds are assigned. I'll keep the pointer case's fill of 1 and the note's fill of 0x00FFFFFF as they are, since those values are what the assertions depend on.

For verification, no new test is needed. The existing rendering and renderer suites should compile against the shared helper and pass unchanged, and that shows `Figure` builds the same records `Make` did. The one worthwhile check is that no other test file still defines its own `Make` with this shape; if one does, it should move to `Figure` too.